Parallel runs start one worker thread per processor, and each gets the default stack, which is usually the stack limit and often 8 MiB. Under a limit on address space, these reservations run out before any real work does. The thread either fails to start or the run breaks on a machine with many cores. Worker threads should reserve only a small stack, since their bodies don't recurse and keep buffers on the heap. A thread that cannot start should still raise the same Storage_Error that starting any thread raises.

Today Run collects std::thread objects made through Start. A std::thread cannot be given a stack size, so each worker reserves whatever the default is. Multiplied by a thread per processor, that is the address space a ulimit on virtual memory exhausts first. The worker bodies of Run and In_Order recurse nowhere, so a small stack is enough. The header sets Worker_Stack to 256 KiB, and to 4 MiB under address or thread sanitizers, which widen frames.

I want a small movable Worker_Thread in Detail built on pthreads. It goes through pthread_attr_setstacksize, using the larger of Worker_Stack and PTHREAD_STACK_MIN. Start cannot take this job because it returns std::thread. The new class must keep Start's contract. It calls Count_Start first so that tests can still make a start fail, and it turns that std::system_error into Storage_Error. It also turns a bad_alloc on the task copy into Storage_Error with ENOMEM, and any nonzero code from attr_init, setstacksize or pthread_create into Storage_Error. The task lives on the heap and only goes to Run_Task once pthread_create succeeds, so a failed start frees it. The id is held as unsigned long, and a static_assert checks that pthread_t fits. join is idempotent through running_, and the destructor joins.

Run then emplaces these in place of std::thread. Its catch-all still absorbs a failed start, so the work all gets done by fewer threads. Tests should pin down that an injected start failure in Run still yields the full result. They should also check that a worker runs with the reduced stack, and that a moved-from Worker_Thread does not join twice. In_Order probably needs the same switch, which I still need to check.